Several menu lists each carry their own loop for working out which visible row a click or tap landed on. The copies can drift apart in bounds, spacing and how they treat rows past the end. The list object should use the same shared row hit-test as the other lists.

Today `GAME_CUIListObject::RowInput` snaps the world position to whole pixels. It then tests up to `kVisibleRows` rects, stopping once `top_ + k` reaches `count`. Each rect starts at x+317, runs to x+469, begins at y+157 plus 18 per row and is 17 high. The first hit on a row other than the cursor's moves the cursor and plays the cursor sound. The settings window and quest window do the same thing with their own loops. I am moving all three onto one shared `ClickedUIListRow` call that returns a row index, or a negative value for no hit. Here I pass only the origin and the row count. I probably rely on the helper's default row size and step, so I have to confirm they match the 152-by-17 box and the 18-pixel step. If they don't, I pass an explicit size, as the other callers do.

`count` and `top_` are unsigned, so I guard `count - top_` before taking the min with `kVisibleRows`. If `top_` is past the end, the visible count is zero rather than a wrapped value. This file also needs `std::min` available, so I should check that it includes `<algorithm>`. Tests should pin down four things: each visible row maps to the right index, the one-pixel gap between rows hits nothing, rows past `count` never respond, and an over-scrolled `top_` yields no hit.